The timestamp key test is the only key test that has to sort out its own entries. The reply walker hands it every entry without brackets, and it must look for "timestamp" itself. Any other implementer of the tests interface has to repeat that check. The walker should pass along only the entries that contain "timestamp", the same way it routes other keys.

Today testEntry skips any entry that holds a bracket and then runs tests.timeStampRule under the trap for every remaining entry. ReadingCycle::timeStampRule then returns unless the entry contains "timestamp" and the TimeStamp box still reads "0". So the key match lives in the implementation, and the interface comment promises "first timestamp entry" behaviour that really comes from the box check. I'll move the match into testEntry, using the same contains helper that handles the other keys. I'll reduce ReadingCycle::timeStampRule to the box check, so it still fills the box only while it reads "0". The comments on timeStampRule and walkReply need updating to say the walk is a single pass and the rule is called only for entries containing "timestamp".

I'll also spell out the bracket test as separate searches for '[' and ']'. That has the same meaning as the find_first_of check. The timestamp check stays ahead of the reactivePower early return, so the order of tests for a given entry does not change. A test should use a recording fake of EntryTests and pin down three things. Entries without "timestamp" never reach timeStampRule. Bracketed entries containing "timestamp" are still skipped. In ReadingCycle, a reply with two timestamp entries sets the box from the first one and leaves a non-"0" box alone.